The drive script can save only the canvas to a PNG with `png`. Its output leaves out the menu bar and the rest of the window chrome, so nobody can get a picture of the window as a user sees it. Add a `shot <path>` script command that writes the whole window to a PNG. It should treat a bad path the same way the other script commands treat bad lines: stop with exit status 2 and name the offending line. This lets scripted runs produce faithful screenshots for docs and review.

Today the driver reads script lines such as `menus`, `pixel`, `key`, `command`, `dump`, `menu`, `click` and `png`. The `png` command captures only the canvas. The table in BadLinesStopWithExitTwoNamingTheLine shows that any malformed line, including `png /nonexistent/dir/x.png`, stops the run with status 2 and ends the output with a message naming that line. A new `shot` command has to follow the same contract, so an unwritable path must fail the same way `png` does. I'll add `shot /nonexistent/dir/x.png` to that table rather than write a separate failure test.

I could make `shot` another flag on `png`, but a separate verb keeps the two captures distinct and matches how the script already names one action per word. Underneath, it probably shares the PNG encoder with `png`. The difference is that it grabs the window's full contents, menu bar included, instead of the canvas buffer. How the platform layer exposes the window contents still needs a look, and that part lives outside the test file.

For the success test I don't want to depend on pixel details of the chrome. Reading the PNG header is enough. It checks the "PNG" signature, reads the IHDR width at byte offset 16 and the height at offset 20 as big-endian words, and asserts a width of 1000 and a height greater than 600, which presumably is the canvas height plus the menu bar. The script first runs `command 1005` and `type 47` so something is drawn before the capture. The file goes under `::testing::TempDir()` and is removed both before and after the run, so a stale file can't make the test pass by accident.